The fake launcher that scripted runs need can today only be installed through a process-wide setting on the progress window. That state outlives the window and leaks into every later window or test. Each main window should receive the way its progress windows launch scripts when it is built.

This program times the progress parser, then builds a main window whose progress window must run its script through a DrivenLauncher. Right now it calls ProcessingWindow::SetLauncherFactory before default-constructing zantrove::MainWindow. That setter writes a function-local static which every ProcessingWindow reads in StartConversion, falling back to a QtConsoleLauncher when it is empty. I am removing that static. Each ProcessingWindow will take its factory in its constructor, and MainWindow will take one as a new last constructor argument. Threading it through keeps the choice with the window that owns it, so nothing needs resetting afterwards.

Here that means passing the leading arguments explicitly: Clock::System(), no parent, and an empty application folder. An empty folder sends the session to Platform::Instance().ApplicationFolder(), so only the launcher changes. The lambda captures nothing, so it can simply be copied into the window. StartConversion will call the factory unconditionally, so it must never be empty. Real callers should pass ProcessingWindow::QtLauncher, as the main window test fixture now does. A check should confirm that the processing window made by MakeProcessingWindow actually drives its script through the DrivenLauncher.